The thread reader blocks the main thread while it builds and measures reply rows. It currently works around this by feeding a long page into the table a batch of rows per event-loop turn. I want reply text prepared off the main thread and shown in the order the replies arrived. The thread-list loader already does ordered background work, and that logic should not be duplicated.

Today ThreadListLoader keeps its own list of Job records, each a future plus a done callback, and its own watcher wiring. handBack pops finished jobs from the front, guarded by a QPointer, so results come back in submission order and never reach a loader that is gone. ThreadReader now needs the same behaviour for its prepared reply rows. Right now it instead drips a long page into the table kRowsPerTurn rows at a time, using m_list, m_fillTimer and m_afterFill. Rather than copy the Job and handBack code into the reader, I am pulling it into a templated OrderedJobs<T>. It is owned by a QObject parent, which gives it the same lifetime guard, and exposes submit(work, done) and pending().

The loader then holds OrderedJobs<QList<ThreadListItem>> constructed with this, and pending() forwards to it. Its submit keeps reading the fonts on the main thread. A test should cover three things. First, a later job that finishes early is still handed back after an earlier one. Second, pending() counts only the jobs not yet handed back. Third, destroying the owner drops any callbacks still queued.